The source files disagree on brace placement. Some functions open their body on its own line, others on the same line as the signature, and switch cases and comment columns also vary. We want one consistent formatting style across the project, so diffs stay small and reviews focus on real changes.

In this file, `Release`, `Waiter` and `WaitNotifyAndCloseHandle` each put the opening brace on its own line. Elsewhere in the project, bodies such as `NanosecondsPerPair` and `main` open on the signature line. The mix probably comes from code written at different times without a shared formatter configuration. I want to bring everything to the attached-brace style. A one-statement body like `Release` then collapses onto a single line. Parameter lists that wrap still align under the opening parenthesis.

The behaviour must not change. The `#pragma GCC diagnostic push/ignored/pop` around `Release` has to keep enclosing it exactly. Collapsing the function onto one line is fine as long as the pragmas stay on either side of it. I apply the same style to the other sources too: trailing comment alignment, case indentation, and splitting one-line loops. A normal build plus the existing tests should confirm the code compiles the same. Running the formatter a second time should leave every file unchanged.